Lines on the virtual board fall short of their nominal speed, and their waiting readers and writers wake far more often than they need to. Each time characters move, every thread waiting on a port wakes up, even when a read still lacks most of its bytes or a writer still has no room. A line that goes idle and then gets more data loses the time the engine took to notice. New data can also pull the engine awake sooner than its tick. Lines should keep their baud rate over long transfers, and waiters should wake only when they can make progress.

Today pumpPort moves characters one at a time, even on a line where nothing can hold, damage or answer them. After each batch it calls notify on the sender and the far end. notify fires one condition variable that every reader, writer and event waiter of the port shares. So a reader after 4000 bytes wakes on every tick, finds too little, and sleeps again, and a writer does the same while the queue stays full. The reader also sets lastByte to Clock::now() when it takes bytes, so its gap timing starts from when it woke, not from when the bytes arrived.

Time leaks in two places. wakeIdleLine moves txFreeAt up to now when new data reaches an idle line. But the engine only saw that the line had emptied some time after it did, up to a tick late, so each idle/busy cycle loses that much. Second, kick lowers m_wakeAt without regard to the floor that sleepUntilDue computed, and sleepUntilDue waits only once. A kick, or a spurious wake-up, can therefore run the engine sooner than the tick, which breaks the rule in its own comment. My fix keeps that floor in a member, clamps kick to it, and loops until the wake-up time is really reached. After a batch, when the transmitter is empty, I record how late the engine ran, capped at one tick. wakeIdleLine then backdates txFreeAt by at most that amount and never earlier than where it already stood.

For the wake-ups, I considered keeping the single condition variable and only skipping notify when nothing changed. But readers and writers want opposite things, so I am splitting the waiters. Readers wait for a level in the input queue, writers wait for the output queue to drop to a level, and each side has its own condition variable, count and wake-up counter. When several waiters share one side, the level is the one that wakes them all soonest: the minimum for input, the maximum for output. Changes that any waiter may care about still wake everyone: close, purge, unplug, event mask and queue sizes. The read level needs care. If a read waits for more bytes than flow control lets in before it stops the sender, it would sleep forever, so the level is capped at half the input capacity and below the high-water mark, and is never less than 1. Reads that return with any byte, and reads that must see their first byte to start a gap timer, wait for level 1. The reader's lastByte now uses the port's last arrival time.

For speed, a plain line gets a bulk path. A line is plain when it has no urgent bytes, no output to a pty, no CTS, DSR or XON/XOFF output flow, and a far end that no fault touches, that takes no XON/XOFF, and whose baud rate, byte size and parity match. On such a line every character that fell due goes over in one step through receiveMany. Anything else keeps the per-character loop. receiveMany has to clamp against an input queue already over inCap after setupComm shrinks it. It counts the overflow as CE_RXOVER the right number of times, which is why flagError takes a count, and it shares the high-water check with receive.

A write can end once what is left goes out within one tick, the way a UART's FIFO holds the last bytes. charactersPerTick may be 0 when the tick is shorter than one character, and then the writer waits for an empty queue. The write path and injectReceived need to follow these new names, and the port's close wait moves to its own condition variable.

Tests should check that wake-up counts during a large read or write stay near one per batch that reaches the level, and that a long transfer with idle gaps keeps close to the baud rate. A buffer overrun on the bulk path should count each lost byte. A read with an interval timeout should time its gap from arrival, and a kick should never wake the engine before the floor.